When saving settings to the native store fails, the user learns only which place could not be written and never why. Saving to the settings file already comes with a reason. The native store should give one as well, such as a folder that cannot be made, a read-only file, a full disk or an unreadable format, so that people can fix the problem themselves.

Today TNativeStore::Commit calls settings_.sync() and returns whether status() is NoError, and that is all. QSettings only distinguishes AccessError from FormatError, so SaveSettings can set failedPlace to native.Location() but has nothing to put in its reason. I'll keep a commit error string on the store that Commit clears first and fills on failure, with an accessor the caller copies into reason. Both failure paths need that: the one after Commit and the one after Clear. Clear probably ends in Commit, but I need to check that before relying on it. A FormatError maps to a fixed sentence. For an access error I can't get errno out of QSettings, so I ask the system directly.

I probe the folder of settings_.fileName(). If that folder isn't a directory, the message depends on whether something else is there or nothing is. Otherwise I open a QTemporaryFile there, write a few kilobytes and flush, and report errorString() on failure, which covers permissions and full disks. If the probe works but the existing file is not writable, I call it read-only. The test should point the native path under a blocked folder and check that the reason is not empty and that the failed place starts with that path.